When a copy key puts a capture on the clipboard while another program holds the clipboard, the capture history can still change, but the view is not redrawn. The history panel then shows stale entries until something else triggers a redraw. The capture menu and the copy-key hotkeys also do the same job by different routes, so they can drift apart. Both should behave the same way. The view should refresh whenever the history actually changed, whatever the clipboard outcome. The function should still report whether the capture reached the clipboard.

Today RunCopyKey looks up the key and skips separators. It reads the real cursor position, samples it into gApp.CapturePointInfo, and calls PutCaptureOnClipboard. It returns 0 straight away if that fails, and only redraws on success. The trouble is that the clipboard step can fail after the history has already been touched, for example when the clipboard stays held by someone else. In that case the history panel is left showing the old state. CmdCaptureMenuRun takes a separate path. It samples and then hands everything to ShowCaptureMenu, which probably runs the chosen capture itself. So the menu path has its own copy of this logic.

I want one helper that both paths call, taking the window and a resolved CopyKey. It first rejects anything that is not CopyKindText or CopyKindImage, so a separator in a hand-edited file captures nothing. It then snapshots gSettings.HistoryCount and the HistoryColor array (HistoryCapacity entries), runs PutCaptureOnClipboard, and redraws if the count or any colour differs. The return value stays the clipboard result. I considered redrawing unconditionally, or on success plus failure. Comparing the history instead ties the redraw to what the view actually shows, and it avoids guessing which failure modes touched the history. The cost is a small memcpy and memcmp per capture, which is negligible.

For the menu, ShowCaptureMenu should only choose. It returns an index, with a negative value meaning the menu was cancelled. CmdCaptureMenuRun resolves that index through GetCopyKey and passes the key to the shared helper. A cancelled menu or an index that GetCopyKey rejects then does nothing. The menu keeps its own sample taken at GetCursorPos time, not PointerPos, as the existing comment says. RunCopyKey keeps its early separator check so it does not update PointerPos for a key that captures nothing. After that it samples and returns the helper's result.

Sampling itself is changing alongside this. SamplePoint no longer creates and caches the display context through gApp. It takes the DC and the web-safe flag from the caller, and the main window now obtains its context through ScreenDC() and frees it with ReleaseScreenDC(). A small wrapper here passes ScreenDC() and gSettings.WebSafeColor, so both capture paths sample identically. The info-panel text and the Wine-based test make the same call with the new arguments.

Other pieces touch this file too. SetWindowOpacity has left the main window code for a platform header. The OS-version test before translucency becomes a named availability check instead of a bare comparison with 5. The AppState include moves to its platform location. Recounting copy keys in ReleaseCopyKeyHotkeys and ApplyCopyKeyBindings goes through RecountCopyKeys instead of assigning gSettings.CopyKeyCount by hand. The CaptureMenu module needs its signature changed to return the index, and I still need to check every other caller of ShowCaptureMenu.

Tests should pin down several cases. A capture whose clipboard step fails but whose history changed must redraw and return 0. A successful capture that changes the history must redraw and return 1. A separator key must return 0 without touching the clipboard or the history. A cancelled capture menu must leave the clipboard and history alone. Choosing an entry from the menu should produce the same history and clipboard result as pressing the matching copy key at the same point.